The keyed row update helper still offers a shortcut that assumes every row type has a `std::string key` member. Rows are now keyed by string views or pair keys supplied by the caller, so that implicit default is misleading. It drags in a string header only for itself and invites new row types to keep a string key nobody needs. Every call site should state how a row is keyed, and the header comment should say so.

Right now `KeyedRowUpdate::apply` has two overloads. The three-argument one forwards to the templated version with a lambda that returns `row.key` as a `std::string_view`. The header comment describes this too: a `std::string key` unless another key is named. Rows that are keyed some other way, such as by a string_view or a `PairKey`, already pass their own `keyOf`. The default only works for types that carry a string member called `key`. I would rather remove it than keep it beside the real mechanism, because an implicit key hides which field matching depends on. It also pins row types to a shape they may not want. With it gone, `<string>` is no longer needed in this header. I drop that include and keep `<string_view>`.

Any caller still using the three-argument form stops compiling, so I need to search the project and give each one an explicit `keyOf`. Those are probably a `row.key` lambda, or a switch to a view or pair key. The key still has to be unique within one list. Tests should keep pinning removals, insertions and reordered rows with an explicit key function. A caller that returns a `PairKey` needs coverage too.